The fake plug-in used in the export tests fails only when the output path contains "page1.", so the failure case is tied to how output files are named. It should fail on the second image written, whatever the file names, so the tests stay valid if naming changes.

Today fakeOpenWrite decides to fail by looking for "page1." in the path with std::strstr. That quietly assumes the exporter names the file for frame 1 with that fragment. If the naming scheme changes, for example through different numbering, a prefix, or a different separator, the fake never fails. Tests that expect a failure on the second image would then pass or fail for the wrong reason. What the tests actually mean is "the second image fails," so I make the fake say exactly that. I keep a file-level counter, g_fakeOpens, and fakeOpenWrite returns nullptr when the incremented count reaches 2.

Because the counter is global, it has to be reset for each test. Resetting it in failingSecondImageType, where the caps are built, probably covers each test's setup, but it assumes that function runs fresh before every export. I still need to check that no test reuses the caps across two exports. The counter also counts every open, so a test that expects a specific frame to fail needs to confirm the exporter opens files in frame order with one open per image. The tests should check that exactly the second image fails and that the other files are written.